The custom-integration code spells out the "custom:" source prefix and the session-key format by hand in several places. It also carries private copies of helpers that already exist elsewhere. All of these copies can drift apart from the session hub's conventions. Custom sources and their session keys should be built in one shared way, and unused duplicates should go, with no change in behaviour.

In this engine file, `build_custom_hub_event` builds the event's `source` as "custom:" plus the template id. `decide_custom_event` builds the state key by hand as "custom:" + id + ":" + sid. The adapter file has its own `kSourcePrefix` and `source_of` for the same prefix. The hub looks up sessions with `session_key(source, sid)`, so the custom engine and the hub only agree as long as the hand-written format matches. I want both uses to go through shared helpers from `hub.h`: a `custom_source(id)` for the prefix, and `session_key(custom_source(id), sid)` for the key. That way the format is defined once. I am not adding another local helper, because that would only be one more copy.

The local `exceeds_chars` wrapper looks dead now, so I am dropping it. I still need to confirm nothing in this file calls it. `custom_source` has to be declared in `hub.h`, and the adapter has to switch its `source_of` calls to it. A test should check that a custom event's `source` is still "custom:<id>". It should also check that the key `decide_custom_event` looks up matches the key the hub stores for the same source and session id, so stored custom session state is still found.